When playback is requested for a symbol that no open window shows, nothing happens and nothing is said, so the user cannot tell why ticks don't play. The user should get an alert that names the symbol and tells them to open a chart of it.

Today init_playback takes g_chart_lock and returns 0 straight away when find_mqt finds no window for g_playback.symbol. Playback stays idle, which is right, because the ticks can only go into the symbol's open windows. The problem is that the return is silent. I'll keep the lock scope tight by recording whether the symbol is shown and creating the thread's mqt only in that case. After the lock is released, I raise a STATMSG_ALERT through statmsg, so no status work happens under g_chart_lock. The symbol goes into the message with a %.31s bound so the text stays within the buffer. An empty symbol falls back to "the playback symbol".

A failed create_multiquote_struct still returns 0 without a message, since the symbol is shown in that case. The existing PlayThreadTest should check the exact alert text for "NOPE" and that g_playback_thread_id stays 0, so no thread is started.